The send dialog hard-codes its visible strings: the window title, the Cancel caption, and placeholder captions for the send label and state line. The other dialogs are moving to one shared set of user-facing texts. The send dialog should draw every string it shows from that same set, so wording stays consistent and can be found and changed in a single place.

Today TSendDlg builds SendLabel and State with the literal placeholders "SendLabel" and "State" as their designed captions. CancelBtn gets the half-width katakana "ｷｬﾝｾﾙ" through tarvelo::Text, and the window title is "送信". The about box and the settings and submit dialogs are being switched to named entries in a shared texts header. Leaving this dialog on inline literals would split the wording across files. It would also keep the one Cancel caption apart from the one other dialogs may share.

I'll include the texts header and route all four strings through tarvelo::Text using named entries: the two designed captions, Cancel, and the send caption. That matches how the about box already handles its designed ProgName caption. The object names stay literal QStringLiterals, since they are identifiers and not shown text. The placeholder captions are probably replaced at run time anyway, but keeping them as named designed texts preserves the initial sizing that FitTexts works from. The header has to define these entries with exactly the old bytes. A test should check that the title and the Cancel caption come out unchanged.